Browsing a non-cached dataset is slower than it needs to be. Every record fetched asks the statement for row 1's bookmark, and when the bookmark column is bound that bookmark is copied into a fresh vector each time. The dataset then pads it and copies it again for its lookups. Reading a bound bookmark per record should avoid these allocations and copies. It must still return exactly the bytes GetBookmark returns today, including the measured length.

Today GetBookmark checks SQL_CA1_BOOKMARK and row 1's validity. When bookmarks_ is non-empty it works out the length: bookmarkInd_[0], capped at the per-row capacity of bookmarks_.size() / rowSetSize_, or bookmarkLength_ when the indicator is not positive. Where bookmarkLength_ was unknown, it stores the measured length in it. It then returns a new vector built from the start of bookmarks_. The dataset's AllocBookmark runs for every record, so this copy happens for every record, followed by a resize to BookmarkSize when it is shorter.

I want a second accessor, BoundBookmark, that does the same work but returns a span over bookmarks_ itself. It must keep the side effect of recording bookmarkLength_. It returns empty when nothing is bound, when the cursor lacks bookmarks, or when row 1 is invalid. The length is clamped to zero before being turned into a size. GetBookmark's bound branch then becomes a copy of that span, so the length logic lives in one place. I keep GetBookmark for unbound cursors, because there the bookmark has to be fetched rather than read from a buffer. A BookmarksBound query in the header lets callers pick the path. The span is only valid until the next fetch or close, and I document that.

On the dataset side, AllocBookmark fills a caller-owned bookmark object of BookmarkSize bytes from either source. RecordDeleted, RecordUpdated, FilterAccepted and LoadRecord take spans instead of vectors. A test should check that BoundBookmark and GetBookmark return the same bytes, including where the driver reports a shorter bookmark than the dataset's bookmark block. It should also check that bookmarkLength_ gets set on the first read.